When TALVORN is found but cannot be opened, the log line reads "Found <path>: <reason> but could not open it", so the OS error is wedged between the path and the sentence and the message is awkward to read. Users need the device path and the failure reason shown clearly and separately, so they can check permissions on the right node.

Today DeviceLink::ConnectDevice stores the open failure as one string, the path joined to the reader or writer error with ": ". StartConversation keeps the first non-empty one across its attempts and drops the whole thing into "Found %1 but could not open it". So the reason ends up inside the sentence and cannot be placed anywhere else. I want to keep path and reason as separate fields in a small struct on DeviceLink and build the sentence in StartConversation. Splitting the joined string on ": " is the obvious alternative, but it is fragile: a path or an error text may itself contain a colon.

The "is there a failure" test moves to the path being empty, which still covers "opened" and "matched nothing", since ConnectDevice resets the struct to empty at the start of each attempt. The reason could be empty if the bus gives no error text. Then the message shows empty parentheses. That is acceptable. The header comment needs updating too. A test should fake a bus whose read open fails and check that the log line names the path and the reason in their own places, and that the first failure is kept when a later attempt matches nothing.